The ping generator keeps its own private copy of the integer hash that produces its deterministic noise, while the simulated sonar head's reply source needs that same hash. With two copies, the two could quietly drift apart and produce different sample bytes for the same ping. There should be one shared hash, and the survey and noise pings must come out byte-for-byte unchanged.

Today a small `hash` sits in the anonymous namespace of this file. It mixes a `uint32_t` with xor-shifts by 16, 15 and 16 and multiplies by 0x7FEB352D and 0x846CA68B. `survey_ping` takes it modulo 6 as noise on top of the bottom and surface echo. `noise_ping` keeps its low byte as the whole sample. Both seed it with `ping * PING_SAMPLE_COUNT + i` cast to `uint32_t`. The reply source in tools/headsim needs the same mixer. Copying it a second time is what I want to avoid, so I'll call the copy that header provides and delete the local one. The reverse, exposing this file's copy, would make the head simulator depend on the ping generator, and that seems backwards.

The risk is a silent change in output. The shared function has to keep the same constants, the same shift order and the same unsigned 32-bit wraparound, and the seed expression and cast stay as they are. The local function is internal to this file, so no other caller should break. I still need to check that the header's definition links cleanly here, either inline or from a source file already in the build. A test should pin a few known sample bytes for fixed ping numbers in both generators, so any difference in the hash shows up straight away.